The game's service table builds the renderer, descriptions and animation cache, but it never creates the game data object, so the real game has no owner for it. The game services should create game data on start-up and release it on shutdown, alongside the other render state.

Right now MakeGameServices fills an AppServices table from a shared RenderState. That state holds the renderer, the DescriptionManager and the AnimationCache as unique_ptrs, and the lambdas capture the state and populate those members. CPGameData is not part of this at all. The application presumably expects a gameData service, a create/destroy pair it calls at fixed points in start-up and shutdown. That member probably lives in AppServices alongside StandInServices and still needs checking there. Without an entry here, game data is never built for the real game.

I'll store the object as a unique_ptr in RenderState so its lifetime sits with the other per-game objects. The service gets two lambdas. The first calls make_unique to create it, and the second resets it so teardown happens exactly when the application asks, instead of whenever the shared state finally dies. Calling reset when nothing was created is harmless. A test should confirm that after create the object exists, and that after destroy it is gone while the rest of the state stays intact.